While the user drags the bubble, the bubble's move handler keeps trying to pull the window back inside the monitor. The window manager ignores those moves during a drag, so the bubble fights the user's drag. The correction should wait until the drag ends and not run mid-drag.

Today `on_moved` records drag movement through `note_bubble_move`. Then, unless a relayout just happened (`recently_relaid_out()`), it asks `platform_.current_monitor` where the bubble is. If the clamped position `at` differs from the reported `x`/`y` by more than half a pixel, it saves a frame with `remember_frame`, issues `platform_.move`, and, when dragging, calls `note_bubble_correction`. During a drag the window manager owns the window's position and discards our moves. So each moved event mid-drag sends a pointless move and records a correction that never takes effect.

The fix is to skip the whole clamp block while `drag` is set, the same way a recent relayout already skips it. `note_bubble_move` still runs first, so drag tracking stays intact. With the block skipped while `drag` is set, `note_bubble_correction` can no longer be reached, so I drop that call.

I still need to confirm that the drag-end path clamps the final position. It probably should, using whatever `note_bubble_move` has accumulated. Otherwise a bubble dropped off-screen would stay there.

A test should check three things. During a drag, an off-monitor position issues no `platform_.move` and leaves the remembered frame unchanged. Outside a drag, the clamp still fires. After the drag ends, the final position is corrected.